The server-management test fixture seeds its two servers in a different way from how a user adds one. It types a name into the current row, posts, inserts a fresh row, and then cancels the empty row left at the end. The tests themselves add a server with their own copy of the insert, type and post steps. I want one shared, readable way to add a server through the dialog that follows the real user flow. Setup and tests should then exercise the same path, with less duplication.

In the DialogFixture constructor, a loop over "Alpha" and "Beta" types each name into SitesView.ServerName, clicks nbPost, then clicks nbInsert. After the loop it clicks nbCancel to drop the blank row that the last insert opened. The first name therefore goes into whatever row the freshly opened tblServers is positioned on, which is probably an implicit insert state rather than an explicit one. Meanwhile, ServersAddedInTheDialogCanBeChosenAtOnce and WhileAServerCommandWaitsTheMenuIsRebuiltWhenItEnds each repeat the nbInsert, Type, nbPost sequence inside their OnShow lambdas. Two orderings of the same user action make the setup depend on a navigator state the tests never rely on.

I'll add a fixture member, AddServerInDialog(name). It clicks nbInsert, types the name, and clicks nbPost, which is exactly what a user does. The constructor then calls it for "Alpha" and "Beta" in place of the loop. Because every insert is now followed by its own post, no pending blank row is left behind and the trailing nbCancel goes away. I could have kept the loop and only reordered the steps inside it. A named member is better because the OnShow lambdas can call it through the captured fixture, f.AddServerInDialog("Gamma"), and that removes their copies too.

The existing assertions pin the behaviour down. ServerItems() must still equal {"Alpha", "Beta"} right after setup. A server added from within the dialog, "Gamma", must then appear as the tests already expect. One thing still needs a look: whether posting leaves the navigator in browse state before Form.Create() and the assignment of dlgSites. If not, the removed cancel was doing more than discarding an empty row.